Assembling a program with many labels is slow. Every label lookup and redefinition check rescans all labels and lower-cases each name again. Each label also goes into the watch list one sorted insert at a time. The work grows roughly with the square of the label count. Assembly should scale well, with the same results.

Right now FindLabel walks labels_ linearly and calls LowerCase on every stored name for each query. CountWords calls FindLabel for every definition, so both are quadratic. watches_.AddWatch does a sorted insert per label. PointVectorsAtHandlers lower-cases names inside its loops and calls SetVectors once per match. I'll store a lower-cased Key with each TLabel and add a QHash labelIndex_ from key to index into labels_. labels_ stays a vector because definition order matters for the watches. The index and the vector must be cleared together, so a ForgetLabels helper does both.

For the watches, I'll fill them once from labels_ with a new SetWatches. I'll do it in a destructor so a pass that throws partway still shows the labels read so far, as the per-label AddWatch did. SetWatches must keep the stable order AddWatch gave to equal names. Tests should cover case-insensitive redefinition errors, equal-comparing watch order, watches present after a failed pass, and the first matching vector winning.